Three Startkit commands are registered with the IPC dispatcher, but each one just answers "not available". A frontend can't scan a Startkit configuration, start an install run, or cancel one. All three should do real work. The scan returns its report, the install starts in the background and returns right away with its progress reported through app events, and cancel stops the active run. Starting a second run while one is already going should be refused.

Right now the handlers for startkit_scan and start_startkit_install parse settings and choices with settings_and_choices and then return not_available. The handler for cancel_startkit_install doesn't read its arguments at all. The startkit library already provides the scan, the install start and cancel, and a StartkitRunState that holds a cancel flag and an "active" marker so that only one run happens at a time. I'm moving that struct into its own run_state header.

For the scan, I await startkit_scan with a stack AppEventSink, pass any error straight through, and serialise the report with to_json. The install is different because it is detached and may outlive the coroutine. The sink therefore goes in a shared_ptr instead of on the stack. The sink refers to the app handle, and that handle lives for the whole program, so that reference stays valid. The run state comes from the app's state registry and not from a local, because cancel has to find the same flag and active marker that the running install uses. Start and cancel both return null_json on success. If a run is already active, the start refusal (kRunAlreadyActive) goes back to the caller as an error.

Tests should check that scan returns the JSON report, or the error when arguments are bad. They should check that a second start while one is active gets the already-in-progress message. They should also check that cancel sets the flag seen by the active run, and still returns null even when nothing is running. I still need to confirm that the app state registry default-constructs StartkitRunState.